Meshes whose face groups take their materials from a material library keep a raw pointer to that library. When the library is destroyed, only registered scene materials are told, so such meshes are left with a dangling pointer. Any holder of a library pointer should be notified when it goes away.

Today TGxMaterialLibrary keeps m_referencingMaterials. Its destructor walks a copy of that list and calls LibraryDestroyed on each TGxMaterial. The list is typed to TGxMaterial, so a mesh that points at the library for its face-group materials has no way to hear about it. I don't want to make the mesh pretend to be a material. Instead I'll add a small abstract interface with one callback, MaterialLibraryDestroyed, which gets the library pointer so a watcher can tell which library died. The destructor is protected and non-virtual, so nobody deletes through the interface. The library keeps a separate m_watchers vector with AddWatcher and RemoveWatcher.

AddWatcher ignores duplicates, and RemoveWatcher erases every match. The destructor iterates a copy of m_watchers, so a callback that calls RemoveWatcher doesn't invalidate the loop. The mesh side still needs to register, and it must unregister in its own destructor; I'll check that. Tests should pin down three things: a watcher is notified exactly once even if added twice, a removed watcher isn't notified, and removing during the callback is safe.